The moment walk over the probability vector always goes 65,536 probabilities (512 KiB) at a time, a fixed internal step that callers can neither see nor change. Tests cannot exercise tasks that begin, end or span inside a piece without huge inputs, and tuning is impossible. The step should be chosen by the caller, and existing callers should keep today's behaviour unchanged.

Right now binomialMomentsOfPasses sorts its SumTasks by walk.begin() and then steps through `total` probabilities in chunks of a local constexpr kPiece, 1 << 16. For each chunk it moves the waiting tasks whose walk begins before `stop` into `active`. Because the size is a private constant, the chunking logic only meets piece boundaries on very large vectors. That covers a task starting mid-piece, a task crossing several pieces, and a final partial piece. Small test inputs all fit in a single chunk.

I'll take the piece as a trailing parameter and move the constant into the header as kMomentPiece, used as the default argument so existing calls compile and behave as before. A zero or negative piece would stall or reverse the loop, so I clamp it to at least 1 with std::max. A test should run the same passes with piece = 1, a few small sizes and the default, and check that every PassMoments, both moments and `terms`, comes out identical. It should also cover piece values of 0 and negative.